Reading reservations out of the service's answers goes wrong when a tag name turns up outside real markup. A guest comment that says "HotelReservation" counts as a new reservation and splits the real one. Tag names inside text, CDATA, comments or attribute values are matched as if they were tags, and single-quoted attributes are not handled. Reservations should be told apart by their actual start and end tags, and every value should be read only from real markup. Broken markup in a reservation should be reported to the operator in plain words instead of being misread without notice.

Today TagScanner finds reservations by plain text search. A reservation starts wherever the text "HotelReservation " appears, and it ends at its "</HotelReservation>", at the next reservation's "<", or at the end of the answer. The count works the way ContaOccorrenze counts that text. Each lookup inside a reservation is also a substring search. CercaTagDa stops at the next "HotelReservation" text anywhere, not at the next tag. So a guest comment, a CDATA section or an attribute value holding "HotelReservation" or "<RoomRate " changes where reservations begin and end, and which values come back. The local trova helper in the room-stay parser has the same weakness.

The fix is to read the answer's markup once. I collect every start and end tag with its name span and its attributes, with values in double or single quotes. Comments, CDATA sections and processing instructions are passed over. Searches then run over this tag list rather than over raw text. A search string such as "Comment GuestViewable=\"false\"" or "HotelReservation " is matched only where a real tag begins. Reservations become the stretch from a HotelReservation start tag to its own end tag, or, when that end tag is missing, to the next reservation's "<" or the end. The room-stay parser's trova goes away and uses a new trovaMarkup instead, which keeps the same 1-based from/limit contract but only ever hits real tags.

I am not moving to QXmlStreamReader or another strict parser. The callers depend on prefix matching against the tag's source text and on 1-based UTF-16 positions. They also expect a missing value to read as " ". A strict reader would stop at the first error and drop the rest of the answer. What I want is lenient reading plus a record of what was wrong. Each defect is stored with its position, then attached to the reservation it falls in, and difetto(n) returns it in words for the operator. reservationClosed(n) says whether the reservation had its own end tag.

Some edge cases need deciding. An unquoted attribute value and an unclosed CDATA section or comment are recorded as defects, not guessed at. A reservation start tag inside another open reservation is also a defect. A broken tag records where it stops so scanning can go on. When the tag found lacks the requested attribute, CercaTag reads it from the first later tag in the same reservation that has it. This probably keeps the old reading of answers where the attribute sits one tag further on. The search never crosses into the next reservation. CercaTagDa now stops at any tag whose name begins with "HotelReservation", which covers the end tag, HotelReservationID and the list's closing tag.

The header needs the Tag and Attr records, the tag and attribute vectors, the defect list, and a Reservation that keeps a closed flag and its defect text. Reservation.at now points at the "<" of the start tag, not the "H". The separate m_startTags vector goes, because reservationStart can read the "<" position from the reservation itself. The importer probably has to show difetto() to the operator. How it does that still needs a look.

Tests should cover several things. A guest comment or CDATA containing "HotelReservation" must not change reservationCount or any value read. Tag names inside attribute values and comments must be ignored. Single-quoted attributes must be read. A reservation missing a tag must read " " rather than the next reservation's value. CercaTagDa must stop at the next HotelReservation tag. PosizioneTag and trovaMarkup must return the 1-based "<" position, including for a tag that ends on the last character. Finally, an unclosed CDATA section, an unquoted attribute and a nested reservation must each produce a non-empty difetto for the right reservation and an empty one for the others.